While armed to stop at an hour-angle limit, a goto makes the stop fire on the coordinates the mount reports mid-slew (Busy), not on where it ends up. I want mid-slew positions ignored, "moving" shown, and the limit judged as soon as the telescope settles.

In indi_link::pointing_problem today, only an Alert coordinate state yields a problem. A Busy state returns an empty string, so whatever RA the mount reports during a slew counts as a real pointing, and night_core judges the hour-angle limit on it. That is the cause: the slew passes through positions it will never track at, and the old test even expected the first report on the way to trigger the stop. I make pointing_problem report Busy as "telescope is moving". I also add a slewing() query, true only when everything else about the link is ready (not_ready empty, answered, device connected, coordinates defined, pointing present) and the state is IPS_BUSY. Checking all of that keeps a disconnected or undefined device from looking like a slew.

A slew is not a lost pointing either, so night_core gets its own flag and log lines rather than reusing m_pointing_lost. The flag is reset on use_link and on arm. show_pointing shows 移動中. The base tracking_link defaults slewing() to false, so a serial link is unchanged. Tests should cover three cases. A slew west past the limit stops only once settled. A slew east stays armed. A slew across the meridian that stays short of the limit also stays armed. Each case should show 移動中 on the way.